The window and dialog classes still carry numbered form names: the main window, the options dialog, the show window, the auto-show countdown, the wallpaper dialog, the preview window and the monthly suggestion dialog. The main window's header is also named after its number. In code and tests, these names say nothing about what each class is, so readers have to keep a mental lookup table. Each class should be named for what it does, and the tests should build and find them under those names. Widget object names, titles and behaviour must stay as they are.

Today the options tests build the dialog as TForm3 and the main window as TForm1, which they get by including app/tform1.h. Other test files do the same with TForm2, TForm9, TForm18, TForm19 and TForm32. The numbers make sense only to someone who already knows the mapping. The rename gives each class a descriptive name: MainWindow, OptionsDialog, ShowWindow, AutoShowCountdownWindow, WallpaperDialog, PreviewWindow and MonthlySuggestionDialog. The main window header becomes app/main_window.h.

This is a rename at the type level only. The constructor arguments stay the same. The options dialog still takes settings, paths, environment and session, plus an optional parent, which is how the launch-items test passes &form. Object names are a different matter, and I will leave them alone. The first options test checks that the dialog's objectName() is "Form3" and that its title is "Vistamo! - Options". Many tests look up children by name, such as "PageControl1", "MaxSizeEdit", "ExtProgComboBox" and "CBUseThumbNWD". If I renamed the Qt object names as well, every findChild lookup would break and settings and layouts keyed on those names could change. So I keep the object names and only rename the C++ types. I will keep the "Form3" expectation in the test so it guards against anyone changing the object name by accident.

One test relies on more than the type name. The program-list test calls dialog.ExtProgComboBoxClick(2) directly, right after setting the combo's current index. I would rather drive it through the combo box's activated signal, as a user's choice would. That way the test does not depend on the handler's name or access level, which I may tidy during the rename. The expectations stay the same. Afterwards the edit programs should read /p/c, /p/a, /p/b, with /p/c as the current text. That confirms the handler is really connected to activated and is not only reachable by a direct call.

Every place that names these types has to change together, or the build breaks. In this file that means the include and each stack-constructed dialog and form. In the other tests it means the includes and constructions, the qobject_cast<OptionsDialog*> in the page-layout test, the StartedWindow member, the TForm1* pointer from the main window fixture, and the PreviewWindow& returned by PicturePreviewWindow(). The source files themselves also need their class declarations, moc-related macros and any forward declarations updated. The build system probably needs the renamed header and source files too. All of that still needs a careful look across the project, including any remaining includes of the old header.

The qobject_cast is the one spot where a mistake could stay hidden. If it names the wrong class, it quietly returns null, and the test falls through to defaultReply instead of failing to compile. Since the cast names the renamed class directly, it will only compile once the class exists under the new name with Q_OBJECT. I will still check that the page-layout test really reaches its dialog path.

For verification, the existing tests should pass unchanged in behaviour. The options dialog keeps its object name and title. Failed checks still show their page and write nothing. Apply still writes the fields and Cancel writes none. The main window's menu items still open the dialog modally. The program list reorders when a program is chosen through the combo's activation. No test needs new expectations. The point is that everything still compiles and passes under the new names.